The Resize tool can't take part in demonstrations. A script can't select it, locate its button, size fields, proportions box, apply button or options link, or set sizes, toggle proportions and apply. Recording a session with it writes nothing, so it can't be replayed. I want script words for each control that act exactly as the controls do, with any letter case, a sensible default and sizes clamped to at least 1. Recording should write those words, and the mouse moves to each control, so a replay on the same picture gives the same result.

Today the resize tool does its work entirely through its frame. The width and height spin boxes call SetWidth and SetHeight. Those recompute the other side when proportions are constrained, and then call ShowValues either way. ShowValues pushes the height, then the width, then the checkbox state back into the frame, relying on each change handler finding its value already taken. Nothing here talks to the demonstration module. The tool has no registered components, no command words beyond its CommandWord, and no recording of what the user does.

To make the tool scriptable, I plan to register demo components named from CommandWord: the bare word for the toolbar button, plus Width, Height, Proportions, Perform and Options suffixes for the two edits, the checkbox, the apply button and a new options link. I also plan to register words that drive the same setters the controls use. ResizeWidth and ResizeHeight take a number, defaulting to 100 when it is missing, and the existing clamp keeps anything below 1 at 1. ResizeProportional and ResizeDisproportional set the lock, ResizePerform applies, and ResizeShowOptions and ResizeHideOptions toggle the options state. Word matching has to ignore letter case, since scripts in the wild won't be consistent.

For recording, I'll have the frame's handlers write the field and box lines rather than hooking the tool's public setters, because every change that reaches a field or the box passes through them. This is why the blanket ShowValues call in SetWidth, SetHeight and SetConstrainProportions has to go. I'll split it into ShowWidth and ShowHeight and update only the fields that actually change. That way the recorded lines follow what the user caused and nothing more. SetConstrainProportions must also set the checkbox itself, so that the ResizeProportional word updates the box as well as the field. It should only push sizes when FitInto actually changes them. ShowValues stays for whole refreshes.

The options link needs a home in the frame. I'll make it a hidden rich-text QLabel whose linkActivated signal calls a click handler, with text taken from localized strings 2019 and 2020. The tool gets a ShowOptions flag and a SetShowOptions method that updates the link and records a move to ResizeOptions plus the show or hide word. The constructor calls SetShowOptions(false) before setting the lock, so the link text is right from the start.

There are some edge cases. A factor button writes both fields, so the replay must carry both sizes. Typing records every keystroke's value, for example 5 and then 50. Re-locking proportions after a disproportional entry fits the size into the picture's aspect ratio, so a line like ResizeHeight 38 must appear in the recording. Clicks that happen after recording stops must add nothing.

The tests should pin these things down. First, a table of words checks the tool's values, the entered fields, the checkbox and the image size after each word, including the default, clamping and mixed case. The history should end at two entries. The options words should flip both the flag and the link text, and the bare Resize word should select the tool. Second, each element name, in any case, should locate the centre of its widget. Third, a recorded session should produce the exact line sequence and the 50 by 38 result. Replaying that sequence on a fresh 400 by 300 picture should reproduce the image size, the fields, the lock, the options state and the two history entries.